When the program is ended by a signal other than SIGTERM, SIGHUP or SIGINT, such as SIGQUIT, SIGUSR1, SIGPIPE, SIGXFSZ or a real-time signal, the terminal is left in raw mode on the alternate screen with the cursor hidden. Any signal whose default action ends the process should give the console back first and then exit with status 128 + signal. A signal the parent left ignored should stay ignored.

Today the crash handler restores the console on the fatal signals (SIGSEGV, SIGABRT, SIGBUS, SIGILL, SIGFPE). For outside termination it covers only SIGTERM, SIGHUP and SIGINT. Every other signal whose default action ends the process kills it with the console still taken. The header comment of this file promises only those three, so it has to describe the wider set: SIGQUIT, SIGUSR1, SIGPIPE, SIGXFSZ, the real-time range and the rest, still with status 128 + signal and inherited ignores left alone.

In the handler I widen kEndSignals. The real-time range, SIGRTMIN to SIGRTMAX, is not a compile-time constant, so I walk it at runtime and feed the block mask and the installation from the same walk. SIGTRAP and SIGSYS go with the end signals rather than the fatal ones, because returning from them would carry on past the fault. The current code skips only a signal already set to SIG_IGN. I tighten that to install only where the disposition is SIG_DFL, so a sanitizer's existing handler is kept. SIGPIPE is delicate: GLib's D-Bus code sets it to ignored at first use, which I leave alone, and our own sockets write with MSG_NOSIGNAL.

Tests should send each of these signals and check that the console is restored and the exit status is 128 + signal. They should also check that SIGPIPE and SIGUSR1 stay ignored when the parent ignored them.